Several parts of the startup code end the process themselves: reading the command line calls exit for --help, --version and bad arguments, and choosing the platform exits when a window is wanted but no display is available. Main never sees these statuses. Meanwhile, running the startup commands returns a bare int, with -1 meaning "keep going". I want every ordinary way the program ends to hand its status back to main and be returned from there. The statuses (0, 1, 2) must stay as documented, and the tests should be able to check them by name rather than by number.

Today parseCommandLine prints help or version and exits, and for anything it cannot use it goes through failUsage, which prints one line and calls std::exit(ExitUsage). choosePlatform does the same when there is no display. runStartupCommands returns an int that is either a status or -1. So main has three different ways of learning how the program ends, and two of them bypass it entirely. The ExitStatus enum also lives in this header next to Options, which forces the tests to write 2 instead of ExitUsage unless they pull in this whole header.

I'll move ExitStatus into a header of its own so the tests can include it and type their status column. parseCommandLine will return a small struct holding the options plus an optional status to end with. I prefer that to a sentinel field in Options, because the caller then has to look at it. The usage helper will report the error and return ExitUsage instead of exiting. choosePlatform and runStartupCommands will return std::optional<ExitStatus>, where "nothing" means go on with the event loop. That replaces -1, which the signature gave no hint of.

One place cannot follow this: the Qt fatal-message handler. Qt aborts the process as soon as that handler returns, so it has to end the process itself. I'll gather its calls into one [[noreturn]] helper that flushes output and then uses _Exit, not exit, because destructors would otherwise run on half-built objects. In main, the off-screen path always saves or records, so dereferencing the optional is sound there. The connection from Form1::ended to QCoreApplication::exit belongs only on the window path. The tests should check, for each bad input, that the program exits with the named status, prints exactly one stderr line, and leaves no file behind. They should also check that --help and --version end with ExitOk.